A card that is filled from a contact list forgets that list when it is saved. After it is reopened, the card has no list behind it and the user has to attach the list again. The saved card should remember which list it was filled from, and reopening it should bring that list back. If the list can no longer be read, the user should be told why. Cards that have no list must be saved exactly as they are today.

Today `CompanionFile::Contents` writes three things through IniFile: the version, the background file and the sheet layout. `Read` gets back only the background and the layout. Nothing records a contact list, so the link between card and list is lost at save time. I'll add an overload of `Contents` that takes the list path. The old signature will forward to it with an empty string, so existing callers don't change. The list goes under a separate "Contact List" section, with a "File" key, and only when the path is non-empty. Every companion without a list then comes out byte-for-byte as before, which is why I'm not putting the key into Background or Ini Data or bumping `kVersion`. `Read` fills a new `contactList` field in `ReadResult`. For a companion that isn't INI, it stays empty.

The callers have to change too. `WriteCardDocument` gains a `contactList` parameter that defaults to empty. `SaveCardDocument` and `CardSides::Save` pass the list path of the attached CardMerge. Only the front's companion should name it; the back's never does. On open, a relative name is probably resolved against the document's folder. A list that fails to read should leave the card without a list and explain why. Clearing the card should detach any merge. A test should save with and without a list and check that no section is written when there is none. It should also check that the field round-trips, and that both sides show the same record.